The rate-plan benchmark always walks the full request ladder, from 8000 to 4000000 bytes per second, and reports only one PSNR per run. When I try a change to the measured plan's allocation (for example, weighing errors by how long blocks persist, or key-frame handling), I want to look quickly at just a few requests, and see how quality spreads across the frames of a clip, not only the average. I want both from environment variables, so the default benchmark output and behaviour stay as they are.

Right now `BM_RatePlans` loops over the fixed `kRequests` array. `Compress` decodes every frame and adds to a running squared error and sample count. At the end it turns these into one clip-wide PSNR, or 99 when the error is zero. A whole-clip average hides the cases I care about while changing allocation: a key frame that takes too many bytes, or a run of frames that loses quality after a palette change. Running all ten ladder steps for every experiment also wastes time when only two or three rates matter.

For the ladder, I'll add a small `Requests()` helper. It reads `QUAVER_PLAN_REQUESTS` as a comma-separated list of bytes per second and falls back to `kRequests` when the variable is missing or gives no usable value. Parsing uses `strtol` and stops at the first place no number can be read. A value below 1000 is skipped, because it is a likely typo and not a real rate. I accept this loose parsing because only I use this tool. The `smallest` and `exact` reference runs don't depend on the ladder, so they stay as they are. I am not adding a command-line flag: the benchmark framework owns argv, and an environment variable needs no plumbing.

For per-frame numbers, I keep `squared` and `samples` as they were before each frame, and take the frame's PSNR from the difference. A zero-error frame gets 99, the same convention as the clip value. When `QUAVER_PLAN_FRAMES` is set, I print one stderr line per run with the switches, the file size in bytes, and the per-frame PSNRs. I check the variable once into a static. Stderr keeps this output separate from the benchmark's own report. I'll need `<cstdlib>` for `getenv` and `strtol`.

Edge case: when a frame fails to decode or load, the loop probably stops early, so the line may come out short. That is acceptable for a diagnostic. To check the change: with neither variable set, the output should match the current output. With `QUAVER_PLAN_REQUESTS=8000,64000`, only those two rows should appear. The per-frame values should average to no less than the reported clip PSNR, which comes from the summed error rather than from averaging them.